Two gaps need closing. First, the host cannot switch host control on or off. A set request whose first byte is 11, for example {11, 3, 1} or {11, 3, 0}, should be accepted, should report a done status when polled, and should leave the flag at the value given. Second, button behaviour is only checked in mode 1. In mode 2, physical button 3 uses hardware slot 11. Every button function must produce the right host events there too, and events that carry a button number must carry that slot's number (12), not the physical one.

The feature-report tests read back stored profile, level and firmware values, but nothing covers writing the host-control setting. I want a set request starting with 11 to go through the same path as other set requests. That means the status poll returns kDone, and a later read of the flag gives 1 or 0 depending on the last byte. I'll add this to the stored-values test rather than write a new one, because it is the same round trip of writing a report and checking the result. Sending 1 and then 0 covers both directions, so a flag that only ever gets set would fail.

The button table test only runs in mode 1. There, physical button 3 maps to hardware slot 2, whose button number is 3. Since the physical number and the slot's number are both 3, the test can't tell which one the firmware puts into the low byte of an event. Probably the firmware, or at least my expectation of it, treats these as the same. I need to confirm in the firmware which number it uses for events of type 0x4000 and 0x6000.

I'll reuse the existing table in both modes rather than copy it for mode 2. Physical button 9 is assigned code 45, the mode switch, and I press it only when fw.State().mode is not already the target mode. After that I assert the mode so a failed switch stops the test early. For each mode I pick the hardware slot (2 or 11) and assign each code to it. I then rewrite the expected words: for types 0x4000 and 0x6000 the low byte becomes slot + 1, and all other event types stay as the table lists them. This keeps one table as the source of truth and makes the slot dependence explicit.

Edge cases are the codes with empty event lists, which should stay empty in both modes. Slot 8 must also not collide with either target slot, and it doesn't. The failure message should name both mode and code. The test gets a new name that covers both modes, and its comment should say which slot and button number apply in each mode.